When I switch from one screen to another in the main window, the next screen is built while the old one is still open. The clocking screen saves its clock fields only when it closes, so a screen opened straight after it reads the old values. Also, if a screen cannot be built, the working area is left in whatever state it was in. Switching screens should close the current screen first, so its data is saved before the next screen loads. If the next screen cannot be shown, the start screen should appear instead.

Right now every menu slot calls showIfAvailable(createXScreen(db_)). C++ evaluates the argument first, so the new screen is fully built, and reads from the database in its constructor, before ShowScreen takes down the screen that is open. The clocking screen writes its clock fields when it closes. So anything it holds gets written only after the next screen has already read stale data. That ordering is the real bug. showIfAvailable also ignores a null result and leaves the working area untouched, which its header comment states on purpose.

The fix is to reverse the order: close first, then build. I want one helper, openScreen, that takes the construction as a std::function<QWidget*()>. It calls ShowScreen(nullptr) to close the current screen, then calls the factory, then shows the result. I could instead put ShowScreen(nullptr) by hand at the top of every open* slot, but that repeats the same two steps seven times and makes it easy to forget one. Passing a lambda keeps each slot to one line and puts the ordering rule and its reason in a single place. The header needs <functional>, and the declaration comment changes to describe the new behaviour.

There are several edge cases. Once the old screen is closed, a factory that returns null would leave an empty working area. So in that case I fall back to a new Frmlogo, the start screen, which matches the new header comment. The precondition checks stay ahead of any closing. RacepointsExist in openRaces and readyForClocking in openClocking and openCorvex still return early, so a refused switch keeps the current screen open and unsaved state is not disturbed. ShowScreen now also gets called with nullptr, and I need to confirm it treats that as a plain close and does not try to focus or lay out a null widget.

Other things move with this. The shared screen-support header currently sits under masterdata. The main window shell now needs it, since it sits on top of Frmlogo, and it probably already provides the twips conversion that this file defines locally. So I move it to shell/screen_support.h and update its includes in the master-data, processing and tools screens. Then I can drop the local twips helper here, after checking that the shared one uses the same 15-to-1 scale. While I'm in the constructor, the two connect calls that clang-format would now fit on one line get reflowed, with no change in behaviour.

A test should pin down the order. It should open the clocking screen, change a clock field, open another screen that reads that field, and check that the new screen sees the saved value. A second test gives openScreen a factory that returns nullptr and checks that a Frmlogo is in the working area. A third checks that when readyForClocking fails, the screen that was open is still the current one.